Faults can only be injected into store operations from inside a test harness that installs a plan in-process. A test that runs the real program as its own process has no way to make one store operation fail. We need a way, through the environment variable NSK_FAULT, to fail the Nth store operation with an I/O error, a full disk or a busy store. It should optionally count only reads, writes or commits. A malformed value must stop the process before it starts, with a clear message.

Today FaultPlan has FailNth, which counts every store operation in its countdown, and FailNextCommit. The only way to arm either is from C++. I want a text form, kind=io|full|busy,op=N, with an optional on=any|read|write|commit. Counting only one kind of operation needs support in the plan itself. So I'll give FailNthOf a flag and a remembered StoreOp, and have Before decrement the countdown only when it counts all operations or the op matches. FailNth has to reset that flag so a later plain FailNth counts everything again. The commit fault keeps priority, as before. The header documents what counts as a read, write or commit, and the codes 190, 45 and 40.

The parser belongs in the same file as the plan, not in the startup code, so tests can call it directly. It returns an empty string on success, or a message, and leaves the plan untouched on error because it arms only at the very end. The rules: items in any order, case ignored, and a later on=any clears an earlier on=. op must be a whole number from 1 up to 1000000000 so it fits an int. An empty item, a missing '=', an unknown key or value, or a missing kind or op is rejected. Startup reads NSK_FAULT when set and non-empty, refuses to start on a bad value, installs the plan around the main procedure and restores the previous plan after. Tests should pin the parse errors, case folding and per-kind counting.